When the host bulk-fetches from a module that runs in a child process and has no bulk fetch of its own, every call costs a full round trip to the child. Long scans in small batches are therefore slow. Repeated identical calls should be answered faster, but nothing the host can see may change. Each call must still get the same records as in process, two per call here. No record may be lost or handed out twice. A child dying mid-scan must still yield every record made before the death. A child that misbehaves during this must still be dropped cleanly.

Today the bulk-fetch test only kills the child at record 4 or 5, with 100 records available. It expects batches of {2, 1} and {2, 2} and stops after at most five calls. That is enough while each host call is one exchange with the child, because the child reads only what that call asked for. I am about to let the child keep reading on its own after answering a repeated call, so that the next identical call is served from records it already holds. Under that scheme a death at record 4 says almost nothing. The death I need to cover lands deep inside an exchange that holds several calls' worth of records, or while the child is reading on and the host is busy.

So the death cases grow. Record 100 covers a death well inside a large read-ahead. Record 80, with the host pausing 5 ms after each call, covers a child that is racing ahead while the host is slow. Two cases at record 60 use 40 KB values, with and without a pause. With values that wide, only some calls' records fit in the space where the child keeps them, so the read-ahead has to stop short and resume. The child gets 1000 records so it never runs out before the death. The loop is bounded by the death position instead of 5, so the host makes enough calls to drain everything.

I compute the expected batches from the death position instead of listing them: (at − 1) / 2 calls of two records, plus one call of one record if the count is odd. This pins down that read-ahead never changes how many records a single host call receives. The values now get padded with '.' up to the width, which probably matches what the child program's width option produces; I still need to check that option and make sure padding only applies when the width exceeds the natural value. The check that the child's ending mentions "after N records delivered" stays as it is. It must count records handed to the host, not records the child read ahead and then lost with the death. That is the subtle invariant.

I am choosing to keep the host's per-call view exact rather than let the child push back whatever it has. The host's arguments decide the shape of each answer, and staged records answer only a call with the same shape or a batch of whole records. The server side therefore needs to track what was asked and drop staged records when the call changes. That work is in the server code, not here. Here I only assert the outcome.

A hostile child also gets a new path to abuse: it could send more rows in a read-ahead answer than the call allows. I am adding an "ahead-rows-overrun" mischief. The first fetch, with capacity 4 and one field, returns QX_OK with exactly one record. The second fetch must come back QX_ERR_REMOTE, and the component must be lost, checked through expectLost. The test child program probably still needs this mischief mode implemented.

Beyond this file, the in-bulk helper and the RecordsInBulk test in the other suite exercise switching call shapes and nextRecord in between. Together these should show that read-ahead is invisible except in speed.